The object that answers scripts' control requests (zentor-ctl) does two jobs at once. It does the window's message plumbing: registering the message, replying, and reaching the pages and paint manager. It also carries every request handler and its parsing helpers. The DPI-stage and report-rate requests are among those handlers. The handlers cannot be worked on, or driven, without the whole window side behind them. Growing the command set, such as profile export and import, keeps adding to this one object. The request logic should stand apart from the window plumbing, and scripts should see exactly the same answers and errors.

Right now the DPI and rate requests are member functions of CControlRequests. DpiOf, SetDpi, SelectDpiStage and SetRate each take a DeviceSession. Where a session must be a mouse, they dynamic_cast it to MouseSession and refuse with "only the mouse has DPI stages", flagged as bad input. The DPI setters report through Done and use Finish to re-read the state with DpiOf. The same class also owns the constructor that registers kControlMessage, reads the English names file, and holds the pages, paint manager and replier. In its main file the JSON parsing helpers (kind names, level, colour) sit next to that window code.

I am moving the request handling into its own class, ControlDesk. CControlRequests keeps only the window side. It builds a ControlDesk from the session registry and passes itself in as the place the desk reports back to, along with the names it read. In this file that means the handlers become ControlDesk members and the include points at the new header. The bodies stay as they are: the same casts, messages, stage counting from 1 and rates in Hz. The other way would be to leave everything in CControlRequests and split only the source files. That keeps the window dependency in every handler, so I'm not doing it. Because the qualifier is shorter, the continuation lines of the wrapped signatures need re-indenting.

Other files change with this. The watch code moves over too, and because the desk has no replier of its own, it broadcasts events through a separate m_events callback. The parsing helpers probably belong beside the desk now, and the constructor hands the names to it. Tests should confirm that nothing visible changed. A keyboard asked for DPI still gets the mouse-only refusal as bad input. A valid stage change answers with the fresh DPI state. The window tests for lighting and profile requests should still pass, now alongside the new profile export and import test.